When writing a restart file (torvex.01, torvex.02, …) fails partway, for example on a full disk or a file-size limit, a truncated file can be left under a restart name. It reads later as a valid parameter file with fewer components. Today the program removes the partial file only if it gets the chance to. If the process is stopped mid-write, the short file stays. The set-up kept from the editor has the same problem. A restart name should only ever hold a complete file. An existing file must never be overwritten, even by a concurrent run.

Right now `create_restart` walks n upward from 1, formats torvex.%02d and opens it with O_CREAT|O_EXCL. The first name it succeeds on is the file that `outmenu` or `write_kept_setup` then fills through `fdopen`. So the restart name exists from the first byte. If writing fails, each caller calls `remove` on it. That covers an error the code sees, but not a process ended mid-write. Under a file-size limit with SIGXFSZ at its default, the program just dies and the cut-short torvex.NN stays. It reads back as a smaller parameter file, which is exactly what the old comments warn about. The kept set-up path also only checks `fputs`'s return and `fclose`, so buffered data that fails to flush is not reported before the close.

The fix is to split finding a name from owning it. I write the content into a separate file created beside the target, under a name of its own, through `create_beside` from the shared safe-file header. Only once the stream is flushed and closed without error does it take the restart name, through `take_free_name`. That helper must not replace anything. If the name turned up in the meantime it reports EEXIST, and I move on to the next free number from n+1. A plain rename would be simpler, but rename replaces an existing target, and that gives up the guarantee O_EXCL gave before. A file appearing between the scan and the final step, say from another run, must be left alone.

Finding the free name becomes `free_restart_name`. It uses `lstat` and stops only on ENOENT, so a dangling symlink counts as taken. Any other lstat error also just moves on to the next number. The name found first serves two purposes: it is where the temporary goes beside, and it is the name reported if creating the file fails. So the error message still names a torvex.NN.

I want both callers to share one routine, `write_restart`, which takes a fill callable. `outmenu` passes a lambda that clears `input.create` and calls `menu`. `write_kept_setup` passes one that writes `kept_text`. The routine returns the errno together with whether the file was ever begun, so `outmenu` can still say "create" versus "write" as it did before. After the fill, a failure is `ferror` or a failing `fflush`. If errno happens to be 0 there, I report EIO so the message never says "Success". A failing `fclose` counts only when nothing failed earlier. If `fdopen` fails, I close the raw descriptor myself. On any error after creation, the temporary is unlinked, so neither a half file nor a stray scratch file remains. On error `outmenu` still sets newout to "none" and returns 1. Neither caller's `remove` is needed anymore.

The same beside-and-rename idea is spreading to the output image writer and the option parser's config writer, so keeping the helpers in a shared header fits. The restart path differs only in refusing to overwrite. I still need to check how `create_beside` names its temporary and that `take_free_name` really does not replace an existing file.

A test should run the program under a small RLIMIT_FSIZE with SIGXFSZ at its default, using the limited-run helper. Afterwards it should check that no torvex.NN exists unless it is complete. It should also check that no hidden scratch files are left in the folder, which is probably what the hidden-files helper is for. A second test should put files at torvex.01 and similar names beforehand, and confirm they are untouched and the new file takes the next free number.